Starting the window program from the command-line entry point works only on POSIX. It relies on access() and execv(), so Windows gets no window. Launching should work on Windows too, including non-ASCII arguments and paths, and should report failure clearly wherever it happens.

Today startWindow takes main's raw argv. It copies argv[1..] after the program path into a char* vector and calls execv, which replaces the process. If it returns, the code prints the errno-based reason and returns exitFailed. windowProgram finds the candidate with access(X_OK). None of this exists on Windows, and raw narrow argv there is in the ANSI code page, so Chinese arguments would get mangled. main already builds a std::vector<std::string> of arguments, so I'll convert them to UTF-8 there once and pass that vector to startWindow, not argv. The header then needs <string> and <vector>.

The launch itself moves behind handOverTo, which returns an error code, or 0 when the window program has started. On POSIX that call does not return on success. On Windows it cannot replace the process, so it starts the child, and this process then ends with exitOk. The header comment has to say that startWindow may also return after a successful start.

A test should check that a failed start still prints the reason and yields exitFailed. It should also check that UTF-8 arguments reach the window program intact.